The parser is too lenient in one place and too strict in another. It accepts documents that leave out required white space: between SYSTEM and its literal, between a public and a system literal, and between attribute definitions in an ATTLIST after a default value. Those documents should be refused as malformed. It also cannot follow system identifiers whose literal holds a space, a lone '%' or a non-ASCII letter, such as 'a b.dtd' or 'dé.dtd', even though the grammar allows them. Such external DTDs and entities should load, and already-escaped identifiers like 'a%20b.dtd' should keep working.

There are two separate faults, both in how system literals and their surroundings are handled. First, the declaration scanner seems to skip optional white space in places where the grammar requires it. That lets `<!DOCTYPE r SYSTEM'any.dtd'>` and `PUBLIC '-//p''any.dtd'` through. It also lets an ATTLIST run one definition into the next, as in `'a'y CDATA 'b'` or `#FIXED "a"y CDATA #IMPLIED`. Second, the system literal is probably handed to URI resolution exactly as written. A space, a bare '%' or a UTF-8 letter then gives an invalid URI or one that names the wrong file, so the external subset or entity is never found.

For the white space fault, I'll make the scanner require at least one white space character at exactly the points the grammar names. These are after SYSTEM and PUBLIC, between the two literals of an external ID, and between attribute definitions, where the separator follows a default value. That value can be a quoted literal, a literal after #FIXED, or a keyword like #IMPLIED. I won't simply make every optional white space mandatory, because some places genuinely need none. The clearest case: after the final literal of an external ID, `[` may follow directly, as in `PUBLIC '-//p' 'any.dtd'[]`. That case has to stay valid, and so do a tab as the separator and the plain spaced forms. These go in as the well-formed neighbours in the malformed-documents test, so it guards against overcorrecting.

For resolution, the literal should be escaped before it becomes a URI. A space becomes %20, a non-ASCII character is percent-encoded from its UTF-8 bytes, and a '%' that does not begin a valid two-hex-digit escape becomes %25. The last rule is why 'a%20b.dtd' must still resolve to the file 'a b.dtd'. If I escaped every '%', that literal would be double-escaped into 'a%2520b.dtd'. The other way to go would be to treat the literal as a plain file path and skip URI handling. That would break relative resolution against the base URI and any non-file schemes, so escaping keeps the existing resolution path and only fixes its input.

The escaping has to apply wherever a system identifier is used. That means the DOCTYPE external subset, external parameter entities referenced inside the internal subset, and external general entities expanded in content. I still need to check whether those three go through one shared resolution routine or separate ones. If they are separate, each needs the same treatment, ideally through one helper so they can't drift apart.

Edge cases: a '%' at the very end, or followed by only one hex digit, counts as a lone percent, and so does '%' followed by non-hex characters. Characters that are already legal in a URI, including '/' and '#'-free path text, stay as they are. Non-ASCII must be encoded from UTF-8, not from some internal UTF-16 unit. The file on disk is written through a u8 or u16 path, so the decoded name has to match exactly.

The tests should add the four malformed forms to the refused list and the spaced or tabbed forms to the valid list. A new test should write files named 'a b.dtd', '100%.dtd', 'p q.ent', 'g h.ent' and 'dé.dtd', and check that each DOCTYPE and entity form validates. It should also parse the general-entity document and check that the root's text content is "text". That shows the entity was actually loaded and expanded, not just skipped silently.